When the system cannot open a very long payment address, the app puts the whole text into a "could not open" toast or into a dialog body. The overlay lays out every character. One such toast grew to tens of thousands of pixels tall, and a dialog like it can run off the window. Long texts in toasts and dialogs should be shortened before they are shown, so both stay inside the window on the smallest and the largest window sizes. Copying from the dialog should still give the full text.

Today a toast shows whatever text it is given, and a dialog spec's title and body go to the overlay unchanged. With a 200 kB address in either one, QML wraps all of it. The toast bubble becomes far taller than the screen, and the dialog card can run past the window. The fix belongs where the text enters the overlay models: ToastModel for toasts, StaticDialog::toMap for dialogs. That way every caller is covered, and I don't have to hunt down each place a payment link gets passed in. The copy content in the dialog map must stay whole, because it is what the user actually copies.

The unit tests can pin down exact lengths and the trailing ellipsis. They can't show that the layout really stays inside the window. So I'm adding a UI test to the ShellUi suite, which runs under both themes. It resizes the view to 480×650 and then 672×1120. It shows a toast holding the long address with a long auto-hide, so it stays up during the check, and opens StaticDialog::standard with the same address. After settling, it checks that the "toast" bubble is under a third of the window height and that "dialogCard" sits between zero and the window height. It also takes a screenshot for review.

Some edge cases for the loop. The dialog has to be counted as open before I measure it. Between sizes I close the dialog, dismiss the toast, and wait for the dialog future to finish, so the next pass starts clean. I need to include StaticDialog's header for this test, and SCOPED_TRACE on the height shows which size failed.